The ImGui comparison benchmarks in the UI benchmark file compile only when a build macro is defined, so in some configurations they silently vanish and no comparison gets run. ImGui should be treated as a hard dependency of the benchmarks, so the ImGui baselines always build and run next to the orvel_ui ones.

Right now the benchmark file wraps the imgui.h include and the whole ImGui section in ORVL_HAVE_IMGUI guards. That section covers imgui_page, BM_ImGuiFrame50Cards and its BENCHMARK registration. When the macro is not defined, those benchmarks drop out with no warning. The results then contain only the orvel_ui numbers, and there is no baseline to compare them against. Making ImGui a required dependency of the benchmark target removes that silent path. I could instead keep the guards and add a warning, but the comparison is the reason these benchmarks exist, so a build that quietly skips it helps nobody.

I am removing the two guard pairs and keeping the code inside them unchanged. The build setup for this target probably still needs a look. It should always find and link ImGui, and it should stop defining ORVL_HAVE_IMGUI or treating ImGui as optional. If ImGui cannot be found, configuration should fail loudly rather than carry on. A test of this should confirm that BM_ImGuiFrame50Cards shows up in the registered benchmark list.